The test helpers that set an environment variable, or switch the working folder, for the life of an object are documented as POSIX-only and defined out of line in the shared test-support source. Windows tests need them too. They should be usable from every platform's tests and behave the same everywhere. The temporary-folder setup in that source should also read more simply.

`ScopedEnvironment` reads the old value with `std::getenv` into an optional, then sets the new one through `setEnvironment`. On destruction it restores that value, or unsets the variable if there was none. `ScopedWorkingFolder` saves `current_path()`, switches to the UTF-8 folder through `u8path`, and switches back on destruction, ignoring errors in case the old folder is gone. Nothing in either is POSIX-specific except `setEnvironment`, which is declared in the header and implemented per platform. So I will define both classes inline in the header, drop the "POSIX only from here on" note, and move `<cstdlib>` into the header for `getenv`. I still need to check that the Windows implementation of `setEnvironment` accepts nullptr as "unset".

`TempFolder`'s constructor tries up to 100 random names. `create_directory` returns true only for the call that created the folder, so the first success wins. Today it returns early and otherwise throws. I will put `path_.empty()` into the loop condition and throw after the loop only if it is still empty. The behaviour is the same with a single exit.

Tests should pin down that:
- A variable that was unset before ends up unset again.
- A variable that had a value gets that value back.
- Leaving a `ScopedWorkingFolder` whose previous folder was deleted does not throw.
- A non-ASCII folder name works on Windows.